Every PDF object, fonts included, keeps a reference to the whole renderer and writes itself through the renderer's output helpers. Because of this, a font cannot be built or serialised unless a full TRenderPDF exists. It also ties object serialisation to the renderer's internals, such as its active stream and its FontEncoding. The font objects should depend only on what serialisation really needs. That way they can be constructed freely, tested alone, and owned by the document rather than the renderer.

Right now TPDFObject takes a TRenderPDF& and stores it as m_owner. The font classes forward that reference through their constructors, and TPDFFontTrueType also passes it into its TPDFFontDescriptor. WriteHead and WriteToBuffer call m_owner.WriteFormatLine, WriteLine, WriteText and WriteFormat. Each object spells out "N 0 obj", "<<", ">>", "endobj" and the blank line by hand, and the encoding comes from m_owner.FontEncoding. I plan to drop the owner from TPDFObject entirely. WriteToBuffer will instead take a write context passed in by the document writer. That context carries the formatting helpers, the dictionary begin and end framing, and FontEncoding. The descriptor and the font file then need no constructor arguments, so the inherited-constructor using-declarations go away.

Passing the context per call is better than just swapping the stored reference for a narrower one. Objects become plain data, with no lifetime coupling, and that matters now that the font list lives in the document. Every construction site has to change: the catalog, pages, outlines and proc-set objects, the font creation in the renderer, and the descriptor inside TPDFFontTrueType. The TrueType /Widths array still breaks its line after each code where code % 10 == 9. A test should compare the serialised bytes of a standard font, a TrueType font, its descriptor and its font file against the current output, including the object framing and the /Encoding line.